Print preview doesn't match the printed output. The preview should render every page onto the preview's printer at the shared printer's resolution, whatever resolution the preview printer came with. Otherwise tiles and page layout in the preview can differ from the real print.

Printing through OnFilePrint goes to a printer set up from the shared printer settings, and the existing test checks that each tile becomes one PDF page. The print preview hands us its own QPrinter, though, and that printer may carry any resolution. QPrinter::HighResolution is one example. If we paint at whatever resolution it reports, our layout math probably scales differently from a real print. I want the preview's paint routine to take the preview printer, set its resolution to the shared printer's DPI, and then draw every page through the same per-page path as printing. Keeping separate preview-only drawing code would let the two outputs drift apart.

The test builds a HighResolution QPrinter that writes to the same PDF file and runs the preview paint on it. It checks the resulting page count, which it expects to be 3, and checks that preview.resolution() afterwards equals g_printerDpiX. The file is removed first so the page count reflects only this run.